When the transfer tool writes only the changed parts to the radio, its "done" count reports the block's whole size and hides how many rows actually failed. It should report how many channels, VFOs and settings commands were written whole, each kind counted separately. Users can then tell what really reached the radio.

In DoWriteChanged I sum WriteChannels, WriteVfos and WriteSettings into one error count and record nothing about what succeeded per kind. WriteParts is about to bump Outcome_.moved for each part written without errors, and the CLI will print outcome.moved as "done". That is one running total for the whole pass. To split it, I call the three writers one at a time and snapshot the total between them. After the channels, written[0] is the whole of moved. After the VFOs, written[1] is moved less written[0]. After the settings, written[2] is moved less the first two. I don't add a separate counter to each writer, because the running counter already covers every path through WriteParts.

The read-back pass that follows also runs through ReadParts. That will now bump moved too, so the snapshots must be taken before verification starts or they would be inflated. Outcome_.written needs a slot for each of the three kinds, which probably means changing TransferOutcome. A test should write with one kind partly failing and check that the other two kinds' counts are exact.